Label stores created before label elements had an ordering column (`item` on `etiq1`) never gain that column on startup. This leaves them unable to work with code that expects it. Opening such a store should bring it up to date. Existing elements should keep the order they print in today, and new elements should be appended after them. Starting the store more than once must be harmless.

Fresh stores already have the `item` column on `etiq1`, with an autoincrement trigger (`etiq1_item_autoinc`). On PostgreSQL the trigger is backed by a function. On SQLite it sits alongside an index `etiq1_numero_item`. Older stores lack all of this. The natural place to upgrade them is the startup step in SchemaSetup that already adds newer indexes, `store::addNewerIndexes`. I would extend that step so it detects the missing column, adds it, and fills it with sequential numbers per label model in the order rows print today, probably by row identity. It then creates the trigger or function and the index for each engine. Each piece needs an existence check, because a second startup must find the work done and leave it unchanged. Putting this in its own migration mechanism seems heavier than needed, since the existing startup hook already runs on every open.

The test recreates an old store by dropping the trigger, the function or the index, and the column, for both engines via `addEngineRows`. It inserts two elements, "UM" and "DOIS", runs the upgrade twice, and then adds "TRES". The printed records must come out in the order UM, DOIS, TRES. That pins down three things: backfilled numbering follows the old print order, the trigger numbers new rows after the backfilled ones, and a repeat run is harmless.